The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line and some are braced, continuation lines are aligned under open parentheses in some places, and empty bodies are written `{}`. We want one consistent house style applied across the codebase, so reviews show real changes instead of layout noise.

In this file, the seed_seq initialiser's second line is aligned under its first element, just after the opening brace, and both SystemRandom constructors end in `{}` with no space inside. Elsewhere in the project the style is just as mixed. Short functions like Text, Abs and IsDigit are written on one line, template headers are split from their declarations, and wrapped parameter lists hang under parentheses. The cause is no single agreed formatting rule. The fix is to settle one style and reformat every file at once. That style uses a fixed continuation indent instead of alignment, breaks one-line function bodies across lines, keeps `template <...>` on the declaration's line, puts a space inside empty braces, and starts a wrapped line with the operator.

Here that means only whitespace moves. The seeding, the clock ticks split into two 32-bit halves, and both constructors behave the same. The check is that the build still succeeds and the existing tests still pass with no change in behaviour.